Every IMG command handler, verify included, takes the whole install context. It reaches into it for the open archive, sets the "command recognised" flag itself, and repeats its own "IMG not open" check and newline-then-fail handling. So no handler can run or be tested apart from the full context, and the same small patterns are copied file to file. I want each command, starting with the directory verify, to receive only the run services and the image directory it works on, with the shared checks written once. The log text and the end-of-run behaviour must stay exactly the same.

Today `RunImgVerify` takes an `InstallContext` and does everything through it. It sets `ctx.CommandRecognised`, checks `ctx.Img.IsOpen`, and hands the same context to each helper. Those helpers are `LogNames`, `LogDuplicates`, `LogMatchingEntries`, `LogEntryDetails`, `LogAddressOrder`, `LogContiguity`, `LogArchiveSize` and `WriteDump`. Each one pulls `ctx.Img.Entries`, `ctx.Img.ImgFile` or `ctx.Img.GameFolder` back out of it. None of them needs anything more than the log, the file system and the directory. Because they are tied to the big context, they also drag along the COL state, the game path and the recognition flag, none of which they touch.

My plan is to give every handler the same shape: a `RunContext` for logging and file access, the `ImgDirectory` it works on, and the parsed `Command`. Verify takes no argument, so its `Command` parameter stays unnamed. The internal helpers take `RunContext&` and `ImgDirectory&` and read `img.Entries` directly. I prefer this to a narrower accessor on `InstallContext`, because an accessor would keep the dependency and the flag-setting inside each command. Recognition belongs to whatever dispatches commands, and it probably needs to set it once when it finds a match. That dispatch code still needs a look so that no command loses the flag.

The repeated patterns become shared helpers. `RequireOpenImg` does the open check, and `EndsRun` tests a result, in place of comparing to `CommandResult::kEndRun` by hand. `FailOnNewLine` replaces the "log a blank line, then Fail" pair in `LogArchiveSize`. The delete, delete-duplicates, COL-add and rebuild handlers move the same way, so the message and its placement become consistent everywhere.

Output equivalence needs the most care. In verify, "Verifying DIR file:" is written with `LogLine`, so the not-open error used to follow on a fresh line with no blank line before it. I need to confirm that `RequireOpenImg` does not add one. The delete commands, by contrast, announce with `LogText` and want `FailOnNewLine`. In `LogArchiveSize`, the old sequence was a single-space line followed by `Fail` with "Can't read" plus the folder and `kImgArchiveFile`. `FailOnNewLine` must produce exactly that. `WriteDump` used to call `FailRun(ctx)` when `WriteWholeFile` failed. I understand that call to end the run without writing a message of its own. Returning `CommandResult::kEndRun` directly, with a comment saying so, should keep that behaviour without routing through the old context. I should check that `FailRun` did nothing else, such as setting a flag, that callers depend on.

The checks themselves do not change. Null objects are still scanned from index 0, and address-0 objects from index 1, because entry 0 may start at sector 0. Address order and contiguity use the same comparisons. The archive-size check still treats a negative expected length as a mismatch. Besides the not-open check, only a failed length read or a failed dump ends the run, and every other finding is logged and the command continues.

Tests should cover several cases. Verifying an unopened image should give the announcement line, the not-open error, no blank line between them, and an ended run. When the length read fails, the log should show the space line and then the "Can't read" message. A size mismatch should be logged and the run should still reach "Done verify". A dump-write failure should end the run with no extra message. On a clean directory, the run should log "names ok", "none found" for each scan, "ok" for size, and "done dumping". The tests should also confirm that the dispatcher still marks verify as recognised.